The command-line tool cannot look up cards in the public card databases, and it has no way to build or query a local index of Magic card names. Users want both from quillmark-cli, so they can look cards up and complete names without opening the application.

The command table in Commands() returns CatalogueCommand, ListCommand, ExportCsvCommand, ImportCsvCommand and StatsCommand. This is probably what both dispatch and PrintHelp read, so anything missing from it cannot be run and is not listed in the help. The lookup side now has a LookupService, which handles each source's pace and keeps the answers already received. There are also texts for the two new commands: lookup, with a --game of magic, pokemon or yugioh, and card-index, with download or complete. What is missing is the wiring. I add LookupCommand() and CardIndexCommand() to the end of the list and include their headers. The existing order stays as it is, so the help output keeps its current sequence.

Each command's argument checks and its use of the shared LookupService belong in its own file. Only registration lives here. A test should confirm that both names resolve to a command and that the help mentions them. If the commands report the usage texts on a wrong call, the test should also check that a bare lookup gives the "needs part of the card's name" message and that card-index with no subcommand gives its usage line.